A subject file can hold test rows that stay within the stored-size limit per row but expand enormously once read. A row of nothing but empty questions costs about a hundred times its stored size. One such row took 900 MB, and eight of them aborted the program. Loading should instead report a row like that as damaged without building it. The load should stay within a modest memory budget and leave the file byte-for-byte unchanged. A reasonable row with a thousand questions must still load as one test with all its questions.

Today `readTests` walks the struct rows one at a time. It decodes each row with `BinaryJson::decode` into a `QJsonObject` and hands the "struct" member to `_Test::fromJson`. The only guard is the stored byte size per kind (`maxRowBytes`), which the existing `oversizedRowsAreDamagedUnread` test pins down. Nothing limits how many elements a document holds or how many questions a test ends up with. A compact row listing millions of empty questions passes the size check and then gets built in full, first as JSON values and then as test objects. That is where the 900 MB goes.

The fix has to happen before the test is built. The loop moves to a shared `SubjectBounds::forEachStructure` that yields the row id and the structure only for rows within bounds. The bounds come in two layers. `BinaryJsonBounds` limits what one decoded document may expand to, and `InspectionStore` gains `kMaxTests`, `kMaxQuestions`, `kMaxPlanEntries` and `kMaxRecords`. These are based on what the program itself ever writes: question indexes run to 9999, and null ones from 10000 to 32767. A counting limit is the right shape because raising the stored-size cap or lowering it would not help. The problem is the ratio between stored and built size, not the stored size itself. The row-id-to-GUID logic moves onto `_Test::setIdFromRow` so the shared reader and its callers agree.

In this test file, the resident-memory helper that reads `/proc/self/status` and resets the peak through `clear_refs` should stop being a local in the anonymous namespace. Another test now needs the same measurement, and probably other suites will as well. I'm moving it to a test-support header as a `PeakMemory` object that is taken before the work, with `growthBytes()` read after. The oversized-rows test then uses it unchanged in meaning, still under the 64 MB limit.

The new test is data-driven over the question count, with four cases:
- 1000 questions should load Ok as one test whose `themis` holds exactly 1000 entries, so the bounds do not reject honest files.
- One past `kMaxQuestions` should be Damaged with no tests.
- One past `BinaryJsonBounds::kMaxElements` should be Damaged, hitting the document-level bound rather than the per-test one.
- The worst case `HostileSubjects::kMostEmptyQuestions`, about 8.4 million, should also be Damaged.

Damaged here means the test list stays empty. The row is left alone in the file rather than replaced by defaults, and a SHA-1 of the file taken before and after the load proves that.

Memory is measured across the whole load and the following `clear()`. Since `PeakMemory` tracks the high-water mark, the peak during decoding counts even though the inspection is emptied before the check. I set the limit at 320 MB, well below the reported 900 MB. It also leaves room for the legitimate cases near the bounds, which still have to be decoded far enough to be counted. The failure message prints the growth in MB so a regression shows how far off it is.

The test relies on `HostileSubjects::makeWithTest` and `HostileSubjects::emptyQuestionsStructure`, which write a file with one struct row of N empty questions. Those still need checking or writing in the hostile-subject support, along with `kMostEmptyQuestions` being the largest count that fits within `maxRowBytes`. `BinaryJsonBounds.h` and the new support header have to be included and built into the test target.